When a record is saved, a bound edit box that already holds the saved value loses the user's text selection and cursor position. Saving should leave such a box alone, with its selection intact, so that editing continues smoothly after a save.

At present DataControl::showCurrent walks the bindings and calls setWidgetText on every bound widget with the text from the current row, or an empty string when there is no row. UpdateRecord probably ends by refreshing the display this way. Even when the box already shows exactly that text, rewriting it resets the cursor and clears any selection, and it probably also emits a change notification that looks like an edit. I intend to compare widgetText with the new text and only call setWidgetText when they differ. b.shown is still assigned from widgetText afterwards, so the recorded baseline stays correct in both cases. A more general approach, such as saving and restoring the selection around every write, would still report a change where nothing changed. Skipping the write leaves the box untouched.

One edge case is a box whose value really does change on save, for example because of formatting in boundText. That box still gets rewritten, and losing its selection there is acceptable. The test types "Smythe" into surname, selects characters 1 to 3, and calls UpdateRecord. It then checks that the selected text is still "myt" and that CaseNo 1 has stored "Smythe".